The frame list's cell painting repeats font-metric work for every cell on every repaint. When a cell is drawn on the fast path, from the cached glyph table, the painter still builds font metrics each time just to find the baseline and line height for vertical centring. The list can have many rows and repaint often, so this cost adds up and undercuts the point of the fast path. The wanted outcome is that these values are worked out once per font, with text placed exactly where it is today.

Today `paint` asks `paintsPlainly` and `fits`. If either says no, it hands the cell to `QStyledItemDelegate::paint`. Otherwise it draws the panel and, when there is text, builds a `QFontMetricsF` from `cell.font`. From that it takes a line height of `ascent + descent`, rounded up with `std::ceil`, and passes it to `QStyle::alignedRect` for centring. It then draws the glyph run at `placed.top() + ascent`. The glyph table that `fits` gets from `glyphsFor(cell.font)` already belongs to that same font, and it is computed once in `lookUpGlyphs`. So the per-paint metrics are redundant work, repeated for every visible cell.

My plan is to compute ascent and the rounded-up line height in `lookUpGlyphs` from a `QFontMetricsF` of the font being tabled, and store them on `Glyphs` next to the advances and kerning. Then `paint` needs to reach the table it already used. I could call `glyphsFor` again in `paint`, but that repeats the font lookup, and it splits "which table did we fit against" across two calls. Instead I'll make `fits` return a pointer to the `Glyphs` it laid out from, or null when the text doesn't fit or the table isn't exact. `paint` then has a single test: fall back to the style when the result is null, otherwise use it. I write it as `paintsPlainly(cell) ? fits(...) : nullptr` so `fits` is skipped for cells that aren't plain, just as the short-circuit `||` skips it now.

The maths has to stay the same so nothing moves by a pixel. Ascent stays a `qreal`, and the line height keeps `int(std::ceil(ascent + descent))`, which matches how the style centres a laid-out line. Metrics are now computed for every looked-up font, including ones whose table turns out not to be exact. That costs a little, once per font, and those values are simply unused. The returned pointer points into the mutable `m_glyphs` member. That is fine because it is used right away within `paint`, before any other font lookup could replace the table. Empty text still skips the drawing branch.

The header needs the two new fields, with a note that the height is rounded up. It also needs the new return type for `fits`. I should check whether anything else calls `fits` expecting a `bool`. A null-or-pointer result would still convert in a condition, but the call sites deserve a look anyway.

A test should render plain, left-aligned cells in a few fonts and sizes, including ones where ascent plus descent is fractional. It should compare the output with what the style's own painting gives, or with a capture taken before this work, so the baseline position is pinned down. It should also confirm that elided text and non-exact fonts still go to the style.